A diagram shows each cursor's own value, but not the difference between the two cursors of a pair. There is also no way to read per-channel figures (minimum, maximum, mean, RMS) for the part on screen. I want both. They should stay current as the picture changes and as T cursors are dragged.

Today `DrawCursors` draws the handles and one `DrawReadout` per cursor, and that is all. No difference between paired cursors is drawn. Nothing outside the diagram learns that the screen has changed, whether after `FinishScreenPicture` or during a `CursorDrag`. I will add `DrawDeltaReadouts`, called once after the per-cursor loop, so the differences are redrawn with every cursor paint, including mid-drag. The readout face colour and the "0.0000000" format are now needed by both kinds of readout. So I am moving `kReadoutFace` and `kReadoutFormat` out of this file's anonymous namespace into a shared header, CursorDeltas.h, where they will probably live.

For the measurement window, I am giving the diagram a plain `std::function` hook called `screenChanged`. A signal would need more plumbing, and a plain hook is enough for one follower. It must be fired both after each finished screen picture and after each `CursorDrag` step. It stays a no-op when unset, which is why it is checked before the call. Tests should confirm that the window's table updates after a `Redraw`, after a visibility change, and while a T cursor is being dragged.